Every entry point (the GUI, the CLI, the decode benchmark, the fuzz harness and the test setups) lists the built-in registrations by hand, and the lists already differ: some call all three, some only two. They should share one definition so they cannot drift apart.

This benchmark's main currently calls registerDiagnosticsFunctions, registerMachineFunctions and registerDeviceTests in turn before setting up RecordingDecoder, exactly as runTarvik and runTarvikCli do. The test setups (tst_Commands, initSchemeTests, the demo scheme test) call only the first two. Anyone adding a new registry has to find every copy, and the benchmark could silently measure a different library from the real CLI. I'll add one registerBuiltIns in app/builtins.h and call it everywhere, dropping the three registry headers here since nothing else in this file uses them.

The test setups that skipped device tests will now probably register them too, if registerBuiltIns covers all three as the application does. That is harmless, but it still needs a look to confirm that repeated or extra registration is idempotent. The benchmark's decoding must stay unchanged. A test should check that after registerBuiltIns the diagnostics, machine and device-test functions can all be looked up.